A download that fails partway for a network reason is simply lost today, and the run log gives no sign when a transfer needed several attempts. Operators want transfers to be retried according to [TRANSFERENCIA] TENTATIVAS, and they want the log to say how many tries a file took. Separately, a HEAD request on a dynamic page should not report the previous file's size or date.

At present TdmDownload keeps only Tamanho and DataSite, and CabecalhoHTTP overwrites them only when the reply carries the matching field. A reply with no Content-Length or Last-Modified therefore leaves the last file's values in place, and a caller can compare against stale numbers. To fix this I clear both fields to 0 at the start of CabecalhoHTTP and document that each stays 0 unless this reply reported it. The retry loop itself probably belongs in the session layer, with the pause doubling up to a maximum, so the class only needs to record the session's try count after each fetch. I add tentativas_ for that, along with a tentativas() accessor.

The run-log wording should be a free function, textoDeTentativas, so it can be tested without any networking. It returns an empty string for one try or fewer and says "concluída" or "abandonada" depending on whether the file arrived. Both DownloadHTTP and DownloadFTP must set tentativas_ even when they fail, because an abandoned transfer is exactly the case worth logging. Tests should check the empty result at 1, the two message forms, and that a HEAD without the headers leaves both fields at 0.